The "Avanzado 2" page of the simulation sheet shows only its title. There is no way to view or change the interaction radius, threshold energy, Ghi limit, the two simultaneous distances, the maximum iterations per implant or the maximum depth. The page should show these values for editing and refuse values the simulator cannot accept. Until then, users cannot tune these trajectory limits from the dialog.

Right now CSimPPg9 derives from CSimPPgX with ids 139 and 134. Its BuildGrid adds one property holding the caption, and ApplyGrid just returns true, so nothing is shown and nothing is checked. The same stub pattern sits on "Dañado", where CSimPPg5 is moving to CScalarSimPage with a declarative field list. Writing BuildGrid and ApplyGrid by hand would mean copying the read, validate and write-back logic page by page, so I will base this page on CScalarSimPage too. It will get a table of Double and Int entries bound to CSimulation members.

The field table has seven entries. The interaction radius and the Ghi limit must be Positive. Threshold energy, both simultaneous distances, max iterations and max depth must be NotNegative. Both simultaneous-distance entries reuse text ids 371/372, with " 1" and " 2" as suffixes to tell them apart. The header also has to drop the overrides and include simscalarpage.h. Tests should check, for each data id, that 0 is refused where a value must be positive and accepted for threshold energy, and that negative values are refused. A refusal should show the message and leave the input file unchanged.